The passage-animation tests still read and write the global program state directly. The animation step and exit, and the route-editing helpers they call, are moving to take the program state as an explicit argument, so these tests have to follow. Each test should own a fresh settings object for the duration of the test, pass that object's program state through every call, and check results against it instead of against the shared global. That keeps tests from leaking state into one another and keeps them building against the new signatures.

Right now the test file's Guard resets the process-wide `State` to a default `ProgramState` in its constructor and destructor. Every test then sets fields like `SelTime`, `SelDayOfYear`, `AnimActive` and `AnimDirection` on that global. It calls `Step(g.route, g.time)`, `Exit(g.time)` and `RouteEditing::AddPoint(g.route, ...)` and asserts on the global afterwards. The Guard already holds the route and the selected-time records per test, so the program state is the one piece still shared.

The need comes from the animation module. `Step`, `setDateAndJulianDays` and `selectPointTime` now take a `ProgramState&` and touch that instead of the global `State`. `selectPointTime` also hands it on to `SaveSelectionOnce`. The route-editing calls such as `AddPoint` and `ReplaceRoute` take the state as well, as the other test fixtures show. So the old two-argument calls no longer match, and the tests have to supply a state object.

I could declare a bare `ProgramState` in the Guard. The other fixtures, though, hold a `SettingsState` and reach its `State` member, and the windows are handed the whole settings object. I'll follow that pattern. The Guard gets a `SettingsState settings` plus a reference `state` bound to `settings.State`, which keeps the test bodies short with `g.state.X`. The member order matters here: `settings` has to be declared before the reference so it is built first. `reset()` stops being static, because it now assigns through that member reference. Calling it from the constructor is fine because members are initialised before the constructor body runs. Resetting in the destructor is now mostly redundant but harmless, and I'll keep it for symmetry.

One thing still needs checking. `selectPointTime` still calls `Streams::ComputeSelectedStreams(TransitionalSettings())`, so the streams computation probably still reads the transitional settings, not the test's object. That matters little here, because these tests assert on selected time, indices and texts. Still, any later test that checks stream output after a step would need that call threaded through too. `CrossTrackError(g.route, ...)` takes no state and stays as it is. `RouteEditing::LinkLegs(g.route)` also stays unchanged.

I'll add the settings header include, then move every read and write to `g.state`. That covers the forward/reverse test, the exit-without-saved-time test, the points-gone test, the read-outs test with its `AnimationText` check, and the rhumb-solve loop that rebuilds a two-point route through `AddPoint`.

The tests keep pinning down the same behaviour, now against the passed-in state. Forward stepping over a ten-point passage should show cog indices 3, 6, 9 and set `SelTime` to 10.75 on 10 April. Reverse stepping should show 6, 3, 0. `Exit` should restore 8.5 on day 90 (31 March), clear `AnimActive` and zero `CogIndex`. An exit with nothing saved should leave the time alone. A step with fewer than two points should finish with `AnimIndex` at 0. The panel and animation texts should be exact, including the 1.00 nm cross-track case. Together these also confirm that `Step` and `Exit` act on the state they are given rather than on the global.